The flow statement report should move to the same sequential, single-pass way of reading its rows that the grouped flow and movement reports are moving to. Today each record's quantities come from a static helper that looks up every field by name in a query, for every row. The per-day totals for each party kind should come from the database itself, so they agree with what the grouped report shows. Each record's figures should be rounded the same way a weighing's are. The printed layout should stay as it is.

Right now `RelatorioFluxo` keeps its rows in a `std::unique_ptr<RVDataSet>`. The per-record quantities come from the public static `linha(const TQuery&, …)`. That helper fetches `prd_fator1`–`6`, `pes_fator7`–`10`, `pes_fator7e`–`10e`, `pes_fator11`, `cad_tipo` and both weights by name, one row at a time. It builds E' with the entry factor and flips the sign of the net for kind 3 (clients). `montaSql` selects these columns and orders the rows by product, day, suppliers before clients, party and weighing. The grouped report already reads a `RVDataSetSequencial`. It resolves its field indexes once, in the callback it passes to `imprimeConsulta`, and takes its four sums straight from database columns. The flow report should follow the same pattern instead of keeping a second path.

I'll switch `m_dados` to `RVDataSetSequencial` and add a small `Colunas` struct to the class. It holds the index of every field the bands read: razão, tipo, produto, descrição, both dates, the weights, the moisture factor, the fixed and entry/exit factor arrays, and four `grupo…` columns. `resolve` fills it once per run. An index other than the factor arrays' defaults to -1 until it is resolved. Then `linha` can become a non-static member that reads by index. It still optionally hands back the entry and exit factors, and it rounds each quantity the way a weighing's are. The static `linha` drops out of the public interface. Callers of it elsewhere probably need a look. `somasDaLinha(const TQuery&)` stays, because the previous-movement sums still come from a `TQuery`.

For the party kind's daily footer, I'll have `montaSql` carry the kind's totals of the day on every row, summed by the database. A footer then takes them from the current record instead of accumulating them on the client. A static `somas(const std::array<QVariant, 4>&)` turns those four values into a `SomasFluxo`, in the order entry, entry with factor, exit, net with factor. The grouped report uses the same order. The column-title code and the rows of figures repeat between bands, so I'll give `titulos` a flag for the shorter titles of a record's line. I'll also add a `figuras` helper that prints the factors only when pointers are passed.

Tests should pin down a few things. `somas` has to map the four values in the stated order and handle null variants. The query has to still order suppliers before clients and add the grouped columns. A client row has to keep the statement's sign in `liquidoFc`. Rounding per record has to match the weighing's result.